The include block near the top of this source file is out of alphabetical order, with optional listed before cstdlib. The doc comment on withPickedFile also talks about "Act" when the parameter is named Apply. Tidy both so they read correctly, without changing behaviour.

The standard headers at the top are meant to be sorted: algorithm, charconv, cstdlib, optional, string_view, utility. Right now optional sits before cstdlib, which breaks that order and will likely trip an include-sorting check or show up as noise in a later edit. Moving optional below cstdlib fixes it. Nothing depends on the order of these standard headers, so the move carries no risk.

The comment above the withPickedFile template says it "Runs Act on the target". Act is the template type parameter, but the callable argument is named Apply. That wording confuses the type with the value. I'll reword it to describe the effect: the file a picker of either kind chose is applied to the target, and nothing happens for another sender or when there is no target. Neither edit touches code, so no test changes. A plain build is enough to confirm it.